Every dialogue record the reader builds carries the full fixed-size tables that plug-ins expect. An option with no conditions still holds room for 65 condition pointers, and nodes, timed events and start conditions are built the same way. Large dialogues therefore cost far more memory than their content needs. The in-memory model should cost roughly what it actually holds. Plug-ins still read records in place by position, so they must keep seeing exactly the same byte-for-byte 32-bit layout. The reader's parsed results, and everything the tests check about them, must stay the same.

Today the global `CurrentDialog` is a `dialog`. The reader fills it with `dlgnode`, `option`, `time_event_data` and `starting_condition` records. Each of these is the plug-in layout: a standard-layout struct whose tables are fixed arrays of record pointers followed by a count. The reader tests use those same types. The fixture resets `CurrentDialog = dialog{}`, the helpers `NodeAt` and `OptionAt` return `dlgnode` and `option`, and the big completeness test binds references of those types to nodes, options, timed events and start conditions.

The waste comes from the fixed arrays. The model allocates records one by one and keeps them until the process ends. Every table's full capacity is paid for whether it is used or not, and the plug-in layout is what forces it. I can't shrink the plug-in structs, because plug-ins index into them by position and the header checks their 32-bit layout.

So I'll keep two layouts built from one field list. The fixed one, `FixedTables`, stays the plug-in ABI. The held one, `HeldTables`, uses `HeldTable<E, N>`, which grows a vector only as far as the highest index written. The model types become `TDialog`, `TNode`, `TOption`, `TFloatNode`, `TTimedEvent` and `TStartCondition`. When a plug-in asks, a plug-in copy is built per model record, keyed by its address. Records without tables, such as `condition`, `skillcheck`, `action` and `TVariable`, have a single layout and are handed over as they are. I considered an alternative: keep the fixed structs in the model and compact them only at hand-off. It saves nothing while the model is alive, and the reader and converter all work on the model.

Several edge cases need care. A const read of a never-stored entry must give null or the empty text rather than fault, so code that walks a table up to its count behaves as before. Writing past the capacity N has to throw `std::out_of_range` instead of silently overrunning. The count stays a field of the record in both layouts. `FillTable` copies only the entries actually made and nulls the rest of the fixed array, so plug-ins see the same zeros past the count. Each plug-in copy is refreshed from the held record every time it is requested, so edits to the model show up on the next request.

Other code has to follow. The DDF converter takes `const zor::TDialog&` and its node, float-node and option helpers switch to the new types. Any other code that holds or walks model records probably needs the same rename and still needs a look. The plug-in hand-off has to go through the conversion rather than passing model addresses. In the reader tests, the change is purely about types. `SetUp`/`TearDown` reset to `TDialog{}`, which works because `HeldTable` is a value type over a vector. `NodeAt` and `OptionAt` return `TNode` and `TOption`. The local references become `TDialog`, `TNode`, `TOption`, `TTimedEvent` and `TStartCondition`.

The point of the tests is that every assertion stays identical. Names, texts, counts, conditions carried across options and nodes, reaction values, timed-event intervals and start-condition items should all read the same through the held tables. That pins down that storage changed and behaviour did not. Separately, `HeldTable` itself should have tests for unstored reads, growth on write, and throwing past capacity. The plug-in copies should have tests showing that the fixed arrays match the held entries and are null beyond the count.